When the dialog is closed, stopping the scheduler waits on any job that is still running. If that run is stuck in a call to a server that never answers, shutdown can hang indefinitely. The stop should wait only a short time, then give up on the run. It should log which job it left behind and which row that job was on, including whether a commit was in progress.

Today `CJobData::RunJob` and `ExecuteJob` accept only a `JobStop`, which `CJobExecutor` checks at row boundaries. A run blocked inside a remote call never reaches the next boundary, so it never sees the stop. The scheduler then has nothing to report about where the run is. The scheduler gets the run's state from outside the run instead. It hands each job a progress object, and the executor reports to it at every row it reads and around `EndRowTransactions`. Each row report carries the row and the mark query with its prepared list, so the scheduler can name the row by its key. For that, `RowKey` moves out of the executor into its own header. The alternative of making every remote call interruptible is not practical, so this route is simpler.

In this header I add a nullable `JobProgress*` parameter to both methods. It defaults to nullptr, so existing callers that pass only a stop keep compiling. The dialog's runner lambda and the test runners take the new `JobProgress&` argument. `DestroyWindow` also needs to record when `StopAllJobs` reports that a run was left behind. A test should show that a stop given a body that never ends returns within seconds. It should also check that the log line names the job and its row, both mid-statement and mid-commit.